The plug-in editor falls short for hosts in two ways. First, its window carries no caption, so window managers, task lists and accessibility tools have no name to show for it. On X it should have both WM_NAME and a UTF-8 _NET_WM_NAME, and on Windows the window text, each reading "Kestrune Glowrasp". Second, when a knob is held, hosts recording automation in touch mode need to hear the grab, every value change and the release, in that order, so they record exactly the span the knob was held. A press that changes nothing should still register as a touch.

Right now the X editor tests cover drawing, hiding and showing, and the help overlay. They never check the editor window's name, and they never check how a knob gesture is reported to the host apart from the values themselves. A host in touch mode depends on begin and end notifications around automation. If those are missing or out of order, it either records nothing or records outside the real hold. The same need applies on Windows and in the windowless path, so I want all three hosts tested against the same expectations.

For the caption, I read WM_NAME with XFetchName. I also read _NET_WM_NAME, asking for UTF8_STRING, and check that the type is UTF8_STRING and the format is 8. Setting only the legacy property would let modern window managers fall back to whatever encoding they guess. I guard the XFree on data because the property may be missing, in which case the type check has already failed. I build the string from `count` bytes, though Xlib always ends the property data in a null.

For gestures, I'd rather have one small shared recorder, TEditEvents, than a separate log in each test file. It sits on the effect, collects "begin N", "automate N" and "end N" strings, and has Clear. The X test then drags the gain knob up by 40 pixels. Real pointer motion may arrive as any number of motion events, so I only require at least three events: "begin 0" first, "end 0" last, and "automate 0" for every event in between. The windowless test can pin the exact sequence because it drives synthetic moves.

The double click on the output-gain knob is the subtle case. I first set the parameter to 0.1 so the reset to its default actually changes something. Through a real server the pair arrives as two clicks. The first is a touch that changes nothing, so it should give begin then end with no automate. The second resets the value inside its own begin and end. Elsewhere the windowless tests also pin down that a click outside the knob's circle grabs nothing, and that closing the editor while a knob is held still sends the end. The editor probably has to release its capture when it closes. I call AwaitEditor before reading events so the editor has handled all the queued input first.